The caption objects and main-menu items on skinned forms expose their state as public fields, and the form reaches straight into them. The form's own code writes a main-menu item's rectangle, visibility, enabled and hot state directly, and other form code sorts objects by casting to concrete types. Any invariant an object wants to keep can be broken from outside. I want each object to own its state behind accessors, so the form asks and tells instead of writing fields. The main-menu bar must behave exactly as it does now: layout, overflow hiding, highlighting, keyboard and pointer navigation.

Today a main-menu item is built on top of the active skin object and freely uses the inherited public members: IDName, Enabled, Hint, Visible, SkinRect, ActiveSkinRect, Morphing, ObjectRect, Active, ActivePicture and Parent. The form side is just as open. ArrangeMainMenuItems assigns m->ObjectRect and toggles m->Visible and m->Enabled when an item no longer fits in NewMainMenuRect. HighlightMainMenuItem and LeaveMainMenuMode flip m->Active. MainMenuItemAt, MoveMainMenu, EnterMainMenuByKeyboard and MainMenuItemByAccelerator read those fields directly. Nothing stops a caller from leaving an object half-updated.

The base object's members are becoming protected with F-prefixed storage, so this file changes in two directions. Inside the item I switch to the protected F names: FSkinRect, FActiveSkinRect, FActive, FEnabled, FVisible, FObjectRect, FMorphing, FActivePicture. On the form side I go through the accessors: ObjectRect() with SetObjectRect, SkinRect(), Visible() with SetVisible, Enabled() with SetEnabled, Active(), and RollUp() in IsObjectInRollUpState.

For the hot state I use a setter named SetLit rather than SetActive. "Active" already means the form's focus state for caption objects, which get their own call for that, and the frame border has SetActive with a different meaning. Lighting a bar item is a separate idea and should read that way.

The item calls back into the form: OpenMainMenuItem, RunMainMenuItem, DownMainMenuItem, SwitchMainMenuItem and ObjectList. With Parent no longer reachable as a field, I keep a typed TspVelvora* of my own, FForm, set from the constructor's parent argument. The other choice is a cast on every call through some base accessor, and a stored pointer is plainer. The item is owned by the form's object list, so the pointer cannot outlive the form.

Two small tidyings fit here. InPicture should delegate to the shared piece-bounds check instead of repeating the bounds test. I need to confirm that check also rejects an empty rectangle and a null picture, because the DownRect fallback and the Morphing switch-off both rely on InPicture returning an empty rectangle in exactly those cases. In CreateMainMenuItems, the GetIndex lookup plus dynamic_cast on ObjectList becomes a typed find on the skin data. That should still give null when the record is missing or of another type, so the early return stays.

The edge case that matters most is overflow. When an item stops fitting, OldEnabled must capture Enabled() before SetEnabled(false), and restoring must happen only when the item becomes visible again. Otherwise a program-disabled item could come back enabled. The hidden-and-disabled pair also keeps pointer and keyboard lookups skipping it, since they test both Visible() and Enabled().

Tests should pin down several things. An item past the bar's right edge is hidden and disabled, and it returns with its earlier enabled state when room comes back. Highlighting one item unlights the others, and a pressed item keeps its lit state on mouse leave. A skin record whose DownRect lies outside the picture falls back to the active rectangle, or else the normal one. A skin with no main-menu record creates no items. Other callers of the old fields in the form, border and object files also need a look so that everything compiles against the accessors.